The text entry tests stop after the steps that use a per-step setting of 2, so nothing checks how typing behaves once that setting drops to 1 partway through a session. Coverage of that transition is wanted, so that a regression in how keys are accepted or dropped there is caught.

The keys_limit_and_pause test walks a table of steps. Each step pairs a key string with a number and the text expected afterward. Every key is fed through simulate_keypress the way readkey() reports it: KEY_LEFT for '\1', otherwise KEY_Q with the character code. All existing steps use 2 for the middle field, and the sequence ends with the buffer at "a\th" after several empty steps. From the name, that number probably controls a pause or limit between accepted keys, but only the value 2 is exercised. So any logic that depends on a different value, or on the value changing mid-entry, goes untested.

I'll add steps with the value 1 at the end of the table rather than writing a new test. That reuses the buffer state already built up and checks that switching values keeps the existing text. The new steps expect the following. A backspace takes "a\th" back to "a\t". Then "i" is accepted, giving "a\ti". A following "j" is dropped and the text stays "a\ti". Then "k" is accepted, giving "a\tik". The step where "j" is dropped but "k" is accepted is the behaviour the test pins down. If the code under test does not produce it yet, it still needs a look.